When a script destroys a run-time item through DestroyItem, DestroyItemByName or DestroySpwItemInstance, a menu page that shows the item, or the root interface's inventory that holds it, keeps a pointer to the deleted item. Rendering the page or touching the inventory afterwards then works on freed memory. Destroying a run-time item from a script should first remove it from every place that holds it.

Today the script destroy functions go straight to the core. DestroyItem compares the userdata with the run-time list through core->DestroyItem. DestroyItemByName calls core->DestroyItemByName, and DestroySpwItemInstance removes the sprite from the scene before calling core->DestroyItem. None of them removes the item from a menu page's item list or from the root interface's inventory, so both can still point at it. I am adding one helper next to IsKnownItem. It refuses anything not in core->GetRuntimeItems(), so a foreign pointer is still only compared and never followed. It removes the item from the root inventory when root->HasItem says it is there. If a page holds the item, the helper returns page->SupItem, because the page deletes the item through the core when it lets go. Calling core->DestroyItem as well would delete it twice. Only when no page holds it does the helper call core->DestroyItem itself. All three script entry points go through the helper. DestroyItemByName resolves the name with core->FindItem first.

The tests pin down both holders. In the menu test, destroying 'Links' drops Main's items to 2, and a couple of frames then render with no crash. In the inventory test, a key is added, destroyed, and a new item is created under the same name. The inventory must end up empty, so it holds no stale pointer that the new item could be confused with.